The terminal painter converts DAC registers to colours with its own private routine: it masks each 6-bit component and widens it to 8 bits. Any other part of the emulator that shows the screen, such as a graphical window or screenshots, then needs its own copy of that conversion. Copies can drift apart, and the same frame would look slightly different depending on where it is viewed. I want a single shared definition of "the colour of DAC register n" in the pc video code. The terminal output should use it and look exactly as it does today.

Today the terminal painter has a local DacColor(frame, reg). For each of the three components it reads frame.dac[reg * 3 + c], masks it with 63, widens it as (v << 2) | (v >> 4), and packs the result into 0xRRGGBB. MeanColor uses it to average the 4x4 blocks of mode 13h before unpacking the channels again by shifting. The text cell builder uses it for foreground and background, going through pc::TextColorRegister. The widening rule is machine behaviour, not terminal behaviour, so it belongs next to the VGA state. The plan is a pc::DacColor in pc/vga.h that returns a pc::Rgb8 with r, g and b members. That header would probably declare it; this still needs checking when I write it.

The painter still needs packed 0xRRGGBB values, both for its cells and for MeanColor's unpacking. So I keep a thin local wrapper, PackedDacColor, that calls pc::DacColor and packs r << 16 | g << 8 | b. I considered switching MeanColor and Cell over to Rgb8 directly. That touches the Cell type and its users for no gain, so I am keeping the packed form in this file. The rename also matters: a local DacColor inside the anonymous namespace would sit right beside pc::DacColor and be confusing. Every call site in the file has to move to the new name.

The shared function must keep the exact semantics. That means masking to 6 bits before widening, so a stray high bit in a DAC byte cannot overflow, and mapping 63 to 255 and 0 to 0. A test of pc::DacColor should pin these down: 0 → 0, 63 → 255, 32 → 130 (128 | 2), and a value with bits 6–7 set treated like its low six bits. It should also confirm that components come from dac[reg*3 + 0..2] in r, g, b order. The terminal painter's existing output should stay the same, so any current painter tests should pass unchanged.